A few verb handlers in the test child, and the `exit_after` helper, call their argument `spec`. In this file that word says nothing about what the string holds. It may also read as a reference to some other "spec" in the project. The neighbouring handlers name their argument after its content, such as `text`, `hex`, `millis` or `code`. I want these handlers to use a clear, neutral name that does not suggest anything extra. This is a readability cleanup only: every verb must behave exactly as it does today.

Each verb in `kVerbs` is a lambda that takes the child and the raw argument string. Most name that argument after what it is: `text`, `hex`, `millis`, `code`. `stdout-repeat`, `stderr-repeat`, `stdout-records`, `flood` and `exit-after` instead call it `spec` and pass it unchanged to `repeated`, `write_records`, `flood` or `exit_after`. Inside `exit_after`, that same `spec` feeds an `istringstream`, which reads a millisecond count and an exit code, following the "MS CODE [TEXT]" comment. The word "spec" is vague, and a reader could take it for a specification object rather than the raw words the caller supplied.

I could give each verb a format-specific name, the way `write_records` uses `count_and_size`. But these strings are compound, and the format already lives with the function that parses it. Repeating the format in every lambda would just be a second copy that could drift. So I prefer one neutral name, `given`, for all of them: it says only that this is the argument as the caller passed it. In `exit_after`, the parameter and the stream's constructor argument must change together. The other lambdas change only their own parameter and the one place they forward it.

Nothing about parsing or output changes. `words >> millis >> code` reads the same string, and every forwarded call gets the same value. I should still check whether `repeated` and `flood` name their own parameters `spec`, and whether anything else in the file still uses the word, so the naming ends up consistent. No new test is needed. The existing tests for these verbs should pass unchanged, and they confirm that this is purely a rename.